The big-number header says the kernel is not thread-safe. Its one shared counter of live records is a plain integer that itobig and freeBignum change from any caller. The payment entry points are meant to be callable from many threads at once, so the kernel must allow concurrent use, and the header must state exactly what callers may and may not share.

Today bigNumsAllocated is a plain int32_t. itobig increments it and freeBignum decrements it with ++ and --. When two threads create or free records at the same time, that is a data race: the count can drift and the behaviour is undefined. Apart from that counter, the process-wide state is the constants zero_data, one_data and two_data. The header calls them static, never changed and never freed, so reading them from many threads is fine. Everything else works on a record owned by whoever passes it in.

I could guard the counter with a mutex, but the kernel should take no lock on its path. I make it a std::atomic<int32_t> instead. Relaxed fetch_add and fetch_sub are enough because it is only a statistic and does not order anything. The extern declaration and the definition both change, and the header now needs <atomic>. Readers elsewhere probably need to move to .load(), and that still needs a look. The header comment should state the contract: any number of threads is fine as long as no single record is changed by one thread while another uses it. A test should create and free records in many threads and check that the count returns to its starting value.